Listing a folder during a scan is slow on large directories because every entry costs a separate stat call, even plain files and symlinks whose kind the listing already reports. Scans of big trees should avoid that per-entry overhead and still classify children correctly.

Today list_folder_entries walks readdir and hands every name except "." and ".." to read_child, which probably stats the path to work out the kind and, for folders, the device. For files and links that stat gives us nothing the dirent's d_type doesn't already say. So when d_type is DT_REG or DT_LNK I build the ScanChild directly, with name and kind set to file or link, and skip read_child. Everything else, including DT_DIR and DT_UNKNOWN, still goes through read_child, so filesystems that don't fill in d_type keep working.

I should check what else read_child fills on a ScanChild for files or links, such as a device or size. If anything downstream reads those for non-folders, this shortcut would leave them default. A test should list a folder holding a file, a symlink and a subfolder, and check each kind. It should also check that the subfolder still gets its device.